Running a restore of an NDMP volume has three problems. First, a restore only waits for other runs of the same volume inside its own process. A backup or another restore started by a separate job driver can run against the same volume at the same moment. Second, the restore looks up the set and its chain by sequence number alone. If two sets of the volume share a number, it can replay the wrong ones. Third, a single server error from the catalog while looking up the set fails the whole restore at once.

The wanted outcome is a restore that waits for every other run of the volume, in any process, and can still be cancelled while it waits. It should replay only the requested set's own incarnation, identified by its uuid. It should also ride out transient catalog failures within the job's retry time.

Today `execute_i` takes an `ACE_Guard` on `Job_Mutex::get(minor_resource_id_)`. That is a thread mutex, so it only orders runs that share one process. Each job driver is its own process, so two drivers working on the same volume never see each other's lock. The backup side has the same gap and is moving to a cross-process volume lock. The restore has to take the same lock, or a restore could still interleave with a backup that is writing the volume's next set. I use `Volume_Lock::acquire` with the minor resource id and a predicate that returns `cancel_requested()`. That way a restore queued behind a long backup can still be cancelled. Anything other than `TAKEN` ends the run with false, as a failed guard did before. The ACE guard and job mutex includes then go away.

The chain problem comes from how the restore identifies the set. `get_incarnations` sends pool, resource and `seq_`, and `restore_chain` picks its sets by `seq_`. Sequence numbers are probably not unique across the whole history of a volume. The backup side now derives its numbering from kept records, which suggests numbering can be repeated or restarted. So I pass `src_->catalog_uuid()` both to the catalog view, as `uuid`, and to `restore_chain`. The chain logic can then anchor on the exact set and keep only sets of that set's own incarnation that it rests on. The sequence number still orders the chain, but it no longer identifies the set on its own.

I could have rejected the restore whenever the catalog returned more than one candidate for a sequence number. That would turn a resolvable ambiguity into a failure, though. The uuid is already in hand as the one `get_info_from_catalog` is given, so using it costs nothing. This needs the new `restore_chain` signature and the incarnations view to accept `uuid`. Both are outside this file and still need a look, as does the backup executor's use of `restore_chain`.

For the lookup, `read_first_catalog` is called today with a limit of -1, which the catalog code treats as "once only". That code now retries server (5xx) answers within a time limit. So I pass `def_.max_seconds_retry()`, the same limit `get_incarnations` already gives its `Catalog_Operator`. A negative setting still means a single try. Any non-5xx answer still fails at once.

Tests should run two jobs at once in separate drivers on the same volume, a restore with a backup or another restore, and check that they do not overlap. They should also check that cancelling a waiting restore ends it. Another test should build two sets sharing a sequence number in different incarnations and check that only the requested set's chain is recovered. A last test should have the catalog answer a 5xx once during the lookup and check that the restore still succeeds.